The what-if command reads its speed factors as floating-point numbers, so 1.5 then 0.8 need not give exactly what 1.2 gives. It also accepts forms like 1e3 or inf, or turns them away with a vague message. What is wanted: factors read as exact decimals from 0.000001 to 1000000 with at most 12 decimals, with a clear refusal otherwise. Profiles whose tiles meet barriers in contradicting orders should be refused by critical-path as well as what-if, and reported as an error by check. A barrier whose only sample the crop drops should not show up at all.

Today the what-if changes carry kernel and tile factors as doubles. The test cases build them as `{"matmul_0", 2.0}` and `{3, 0.25}`. The parser's refusal says "expected KERNEL=F with a factor F above 0 such as 2 or 1.5" and runs a bad factor and a missing `=` together into one message. `critical_path` returns its path directly, so the command has no way to say the profile gives it no answer. Of the commands, only what-if refuses tiles that meet barriers in opposite orders.

I want the factors to be exact fractions. The shared `parse_decimal` now returns a `zerin_profile::Fraction` in lowest terms, and what-if uses it with a range of 0.000001 to 1000000 and up to 12 decimals. Then 1.5 is `{3, 2}` and 0.25 is `{1, 4}`. Several `--speedup` or `--tile` options for one target multiply exactly, so 1.5 times 0.8 equals 1.2, and 0.5 times 4 equals 2. I prefer this to rounding doubles or to fixed millionths. Millionths would cap the precision, and products of them drift. A fraction keeps every written value exact. The one new failure is overflow. Two factors of 999999.999989 each fit on their own, but their product's terms need more than 64 bits. That has to be refused with a message naming the kernel, not wrapped silently.

The error messages split by cause. A missing `=` or an empty name gets "expected KERNEL=F such as KERNEL=2 or KERNEL=1.5". A bad factor gets "the factor of \"TEXT\": " followed by the range message and the text after the last `=`. The range applies to the exact value however it is written. So 0.0000010000000000000000 and 000001000000.000 pass, and 1.000000000001 passes at exactly 12 decimals. 1.0000000000001, 1e-30, 0.0000009999999 and 1000000.000001 are refused, and so is a 15-decimal tile factor. Both extremes together, 0.000001 on a kernel and on a tile, must still predict. Because some cases now succeed, the test passes `--quiet` and checks stderr and empty stdout only for failures.

For crossed barriers, `critical_path` returns a Result. Callers and tests take `.value()`. Critical-path and what-if share a cause message, "the tiles meet the barriers in no single order: tile 1 meets 0/1 after 0/2, and other tiles lead from 0/1 back to 0/2; ". Each then adds its own ending about needing one order. Check gains the `contradicting-barrier-order` code as an error, which says the measured waits there are not to be trusted. Waits still answer. I lengthen the crossed samples to end at 10·i+10 so the waits row has real numbers to pin.

The dropped case is a profile where tile 1 starts 100 cycles late. The crop then removes tile 0's only sample of barrier 0/5. Waits and what-if should list no 0/5 row, and check should not report barrier-missing-tiles for it. Barrier 0/2 should still show tile 1 arriving at 120 and tile 0 at 130. Critical-path segments should start at tile 0's first kept sample. I probably need to find where barriers are collected and make sure it reads the cropped samples, not the raw ones. That still needs a look.

The test pins exact CSV lines for waits, segments and what-if barriers, and the absence of `\n0,5,`. It pins exit status 1 and the shared message for critical-path and what-if on crossed input, and the full check CSV row. It also compares JSON summaries and barriers so that split factors match single ones. The numbers unit test moves to fractions, with 007.2500 becoming 29/4.